A parallel call currently fans out to as many tasks as the executor has workers plus one, and nothing lets a user cap it. Users sharing a machine or nesting parallel code need to restrict how many threads a single call uses, so the per-call fan-out should respect a configurable thread limit.

In drive, the task count is min(units, workers + 1). Here workers is the core's worker_count, floored at one, and the extra one is presumably the calling thread. The count depends only on units and the pool size, so there is no way to hold one call to fewer threads than the pool offers. I want the call to honour a user-set cap. I'd rather clamp the worker-derived figure through a helper from the executor's thread-limit header than resize the global executor. Resizing would affect every caller and would probably be heavier to do mid-run. Clamping here leaves the pool alone and only narrows how work is split.

The helper must return workers + 1 unchanged when no limit is set. It should probably never go below one, so units still gets processed. When it yields one, tasks stays at one, so caller_processor is not set and the call runs inline. The argument-parsing file also exposes signature_text outside its anonymous namespace. That is probably for error notes tied to the new setting, though the exact link still needs a look. Tests should pin that a limit of one runs inline, that a limit above the pool leaves the count unchanged, and that results match across limits.